The inventory example never shows how the library inserts many rows at once. Users who want to see ASSession::InsertAll in practice, and how few statements it needs for a large batch, have nothing to run. I want an optional step in the example that loads one big imported order of 3,000 lines. It should report how many statements the load took and confirm the rows are committed. The default run stays unchanged.

Today main takes at most one argument, the connection string, and otherwise falls back to SQLREL_DSN. It builds an Inventory and calls Run(), which goes through the fixed steps from CreateSchema to LegacyOrderReport. The new bulk-load step costs 3,000 inserts, so it should only run on request. A plain switch in front of the connection string is simplest. I check whether argv[1] is "--bulk", and if so I shift argc and argv. The existing argc == 2 test and the SQLREL_DSN fallback then work exactly as before. "inventory --bulk" alone still reads the environment, and an empty connection still prints usage. The usage text and the header comment both need to mention the switch.

The flag travels as Run(bool bulk). In the header I give it a default of false so that any other caller of Run() still compiles. Run places BulkLoad after PlaceOrders because it draws from inv_order_seq and the items that survived the cleanup step. It throws if no item is left. To check by hand, I should see the default run print the same steps as before. With --bulk, the run should add a "bulk" step. That step reports 3,000 inserted lines, a small statement count and a table count of 3,000 for the order. The flag only works as the first argument. I should note that, because a flag placed after the connection string would fall through to usage.